The autofill test suite has no coverage for a page where the search field and the login fields share a single form, and a search button comes before the sign-in button. Such pages should still get filled and submitted correctly. The expected POST keeps the hidden target field and sends an empty search query.

The test's initTestCase registers a fixed set of HTML pages with PageServer, and the data rows pair each page with whether a fill is expected and the request it should produce. No page covers a site that puts search and login in one form with a search button ahead of the real submit. That is the case where picking the first button, or treating the form as a search form, would go wrong. I'm adding a new oneform.html fixture, registering it in the page loop and writing a row that expects a fill.

The expected request "POST /signin target=login q= user=ann pass=pw1" pins several things. The form is submitted to /signin rather than to a search endpoint. The hidden target value is carried along. The search input goes out empty instead of receiving the username. The credentials land in user and pass. The fixture file still has to be written, and whether the fill logic already handles this case needs checking against the test.